The load tool reports one overall latency plus latency inside marked windows. It cannot show how latency changes as the send rate climbs. For a capacity run that raises the rate in steps, I want latency reported for each step, so I can see where the server starts to fall behind.

Today the delivery checker keeps an overall picture and one windowLatency_ histogram, fed by any window marked with MarkWindow. Traffic now needs to raise the rate step by step, from the base rate towards a maximum. A single window histogram would blend the steps together. I give the checker one histogram per step instead. SetSteps takes a start time, a step length and a count. StepOf maps a message's sent time to its step, and OnDelivery records into that step. A message is binned by when it was sent, not when it arrived, because latency caused by a step's rate can show up later. Windows could be reused, but they all feed one histogram, so they cannot keep the steps apart.

Edge cases: StepOf returns -1 when no steps are set, when the sent time is before the start, or when it is past the last step. A zero step length is clamped to 1 to avoid dividing by zero. StepLatency indexes without a bounds check, so callers must pass a valid step. Traffic calls SetSteps when capacity mode starts. The histogram also needs a Merge, probably to combine steps across threads. A test should check that StepOf puts sent times on the boundaries into the right steps and returns -1 outside the range.